The roster lookup and its tests still use inherited names that say little: the function is called GetStudentInfo, its parameters are StudentFile and CurNo, and the test data column is called CurNo. The rest of the picker is getting descriptive names, such as the window, the widgets and the pick sequence's steps. This lookup should follow the same style so a reader can tell what it returns and what it takes. The behaviour must not change. Every existing roster test, including the Big5/UTF-8 comparison and the backslash-path case, should pass exactly as before under the new names.

Today the lookup is declared as GetStudentInfo(const QString &StudentFile, Int32 CurNo). It opens the roster through TextLineReader on localPath of the path and reads exactly CurNo lines, so a later line for the same number replaces an earlier one. It returns the second field of the last matching line, or an empty string, and failures throw RuntimeError. The name says "info", but all it gives back is a name. "CurNo" is unclear shorthand, and its initial capital clashes with the lower-camel names the rest of the code is moving to, such as PickState's stepCount and classSize.

I'm renaming the function to studentName and its parameters to rosterPath and currentNumber. That covers the header declaration and its comment, the definition and its loop comment, and the test file. Renaming is the whole job. The lowercase helpers in the roster source like fieldsOf and fieldAt already fit and stay as they are, and I'm not changing the signature or adding a compatibility alias. A wrapper under the old name would keep the unclear name alive, and the callers are in this project, so I can update them directly. PickSequence probably calls the lookup when a number lands, and that call needs a look so it uses the new name.

In the test file, the data column in looksUpName_data has to be renamed along with its QFETCH in looksUpName. QFETCH looks the column up by its string name at runtime, so a mismatch would not fail to compile. It would fail the test when it runs. The row lambda's parameter gets the same name so it reads the same as the column. The calls in reportsRemovedFile, findsPathWrittenWithBackslashes and bundledBig5ClassMatchesUtf8Class switch to studentName and nothing else changes in them. The expected values, such as "Student 3", Failure::CannotOpen and the 1..40 loop over the bundled classes, stay the same.

There are no new edge cases, because the logic is untouched. The type is still Int32, the comparison is still case-insensitive, and the loop still runs over exactly currentNumber lines. The main risk is a leftover reference somewhere outside the files I touch. I should grep for GetStudentInfo and CurNo across the project, including comments and any report strings that might mention the procedure.

The existing tests already pin down what matters. A name comes from the line for its number, a removed file reports CannotOpen, a path written with backslashes resolves, and the Big5 roster gives the same names as the UTF-8 one. If these pass unchanged under the new names, the rename has kept the behaviour intact. I don't need a new test.